We want to record a play session, with every timer tick and every real input stamped with the game time it happened at, and later replay it exactly in the headless back-end. Today that cannot work. The event loop hands the game the back-end's live clock, so game time drifts while a handler runs. Nothing reports ticks or inputs as they happen. A replay also cannot ask which timer would fire at a given moment. We need steps that are deterministic and reproducible, so that recorded games can be replayed and compared.

Right now `EventLoop::clock()` just forwards to `backend_.clock()`. Whatever a handler reads is wall-clock time at that instant, so two reads inside one tick can differ. `runDueTimer()` reads `nowMs()`, picks the earliest running timer that is due, using 0 as the "none" marker, and advances it past any missed periods. `iterate()` dispatches a ready event, otherwise tries a timer, otherwise blocks in `nextEvent(nextDue())` and dispatches whatever arrives. A recorder has nothing stable to stamp, and a replay driver cannot tell which timer the loop will pick.

My plan is to give the loop its own `LoopClock`, built from the back-end clock, and have `clock()` return it. At the start of each step I call `catchUp()`, so the game's time stands still for the whole step. I restructure `iterate()` so the step's content is decided before the catch-up. It polls for an event at the current back-end time. If there is none and no timer is due, it waits until `nextDue()`. Then it catches up and dispatches either the event or one tick. Timer selection moves into `dueTimer(now)`, which returns an optional instead of overloading id 0. That lets `duePeriod(atMs)` expose the period of the timer that would fire at a given back-end time, which a replay driver needs in order to check that a recorded tick matches. `runDueTimer` reads `clock_.nowMs()`. Once it has rescheduled the timer, it reports `recorder_->tick(clock_.elapsedMs(), period)`.

Inputs are recorded only when they come from the back-end. Events the loop posts to itself would be regenerated on replay, so `nextEvent` sets `eventFromBackend_` from whether `posted_` was empty. One edge case: after the blocking wait, a timer may have become due while no event arrived. Then `event` is empty and `runDueTimer()` handles it in the same step. If nothing is due either, the step simply repaints. The header has to gain the recorder pointer, `setRecorder`, the flag, and the new declarations. The headless back-end has to support stepwise replay, with jumps and granted ticks.

Tests should pin down three things. The game clock must not move during a handler. Ticks and back-end inputs must reach the recorder with the step's elapsed time, and posted events must not. `duePeriod` must report the earliest due timer, breaking ties in creation order, and nothing when no timer is due.